When a picture in the HTML antenna report cannot be encoded as PNG, the report is still written. The failure is ignored and the image address carries an empty payload, so the user gets a page with broken pictures and no sign that anything went wrong. A report that looks saved but lacks its charts is worse than a save that plainly fails. If any picture cannot be encoded, the HTML report should not be produced at all, so the save reports a failure instead of leaving an incomplete page behind.

PngDataUri opens a QBuffer over a QByteArray, calls image.save with "PNG", and returns the data-URI prefix plus the base64 of whatever bytes ended up in the buffer. It checks neither the open nor the save. Picture wraps that URI in a div with an img tag. Pictures builds the tuning chart and the Smith chart, and HistoryPicture builds the history strip. HtmlOfReport appends all of them after the field table. Nothing in that chain can say "this failed", so an encoding failure quietly becomes an img whose src is just the prefix.

The fix is to let the failure travel up to HtmlOfReport and make the whole page fail there. PngDataUri should return std::optional<QString>: nothing when the buffer is not open, when save returns false, or when the bytes come out empty. Picture, Pictures and HistoryPicture pass that absence along. HtmlOfReport returns an empty QByteArray when either the scene pictures or the history is missing. The empty result is the signal that the encoding failed. I still need to check that EncodeReport and SaveReport turn empty bytes into a failure reason and never write them, because the comment I am writing promises that the page is then not written at all.

I considered two alternatives. One drops the failed picture and keeps the rest of the page. The other puts a text placeholder in its place. Both still hand the user a report that looks finished, which is the very problem. An out-parameter or a bool beside the string would work too, but optional keeps each helper returning its own HTML piece and needs no extra state.

There is one edge case with the history. Without a history there is rightly nothing to show, and that must stay different from a failure. So HistoryPicture returns an engaged, empty QString() for an empty history and keeps nullopt for an encoding failure. Mixing those two up would fail every report that has no history. In Pictures I encode both pictures and only then test them together, so a failed chart or a failed Smith picture each yields nothing. The width attribute still comes from image.width() / 2, as before.

The same idea reaches other files: a write whose result is ignored should not pass unnoticed. SaveReport, WriteFileAtomically and SaveTuningPreferences get [[nodiscard]]. TuningWindow::closeEvent, which today throws away the result of SaveTuningPreferences, should tell the user through the reporter that the choices could not be kept, and then still close. Every other caller of these three functions needs a look so the new attribute does not leave warnings behind. In AskReportPath the path local loses its const, probably so that it can be moved when returned.

A test should pin down that a normal report still contains each picture as a data URI with a non-empty base64 payload after the prefix. It should also check that a report with no history still encodes to a non-empty page. The failure path is hard to trigger through a real scene, since BlankPicture presumably always gives a valid image. If the helpers can be reached, a null QImage passed to the PNG step should give no value. Otherwise the check belongs at the save level: empty bytes from the encoder must end in a reported failure and no file.